On Linux, the process lookup reads only a process's state, thread count and start time from /proc. It cannot tell a process's parent or the user it runs as. Callers want to report who owns a socket's process and where it came from. The Linux side needs to supply the parent pid and the real uid for each process.

Today parse_stat counts fields from the last ')' of /proc/PID/stat. It keeps field 3 (state) and fields 20 and 22 (threads and start time), and ignores everything else. Field 4 is the parent pid, so I add a branch for field 4 to the same loop. It parses the token as uint32 and returns nullopt on a bad number, just as fields 20 and 22 do. ProcStat gains a parent member. The uid is not in stat, so it has to come from /proc/PID/status. There I search for "\nUid:" and parse the first number after it, which is the real uid, skipping spaces and tabs.

Matching on the leading newline means the key has to start a line other than the first. I think that is fine, because status begins with Name. The caller in the platform code reads only the first 4096 bytes of status, which probably covers the Uid line.

Tests should cover these cases:
- a stat line whose name holds ") " still yields the right parent;
- a non-numeric field 4 is rejected;
- a status text with tabs yields the first uid;
- a status text with no Uid line gives nullopt.